When the file list's source (current folder only or including subfolders), its search text and its filter criteria change together, the list is rebuilt once for each setting changed, and the subfolder switch also recollects the source each time. The rows and any views watching them churn through intermediate states. I want a way to apply all three at once, so the rows are rebuilt a single time and only when something actually differs.

Today FileListModel has three separate setters. setIncludeSubfolders returns early if the flag is unchanged, otherwise stores it, calls collectSource() and then rebuild(). setSearchText and setCriteria each compare against the stored value and call rebuild() on a difference. The criteria comparison checks minimumSize, extensionFilter, locationFilter and olderThanDays field by field. A caller that updates everything from a filter bar therefore triggers up to three rebuilds, and it sees the model in mixed states between them.

I'll add setFilters(includeSubfolders, searchText, criteria) and declare it in the header next to the other setters. It computes whether the source changed and whether the criteria changed, using the same four-field comparison as before. It returns early when neither changed and the search text is equal. Otherwise it stores all three values, calls collectSource() only if the source flag changed, and then calls rebuild() exactly once. The three existing setters become thin wrappers that pass the current values for the other two arguments. Their behaviour stays as it is, and the comparison logic lives in one place. Callers that set several values at once can probably move to setFilters, but I still need to check where that applies.

A test should pin down that:
- setting all three to their current values does nothing;
- changing only the search text does not recollect the source;
- changing all three rebuilds once and produces the same rows as applying them one at a time.